Interface packages with the .vgf extension are not recognised. The hand-over installs packages under several extensions: daf, zip, vgf, package, vif and VelkoraInterface. A skin saved as .vgf is neither treated as an interface package nor listed by the enumerator's scan, so users never see it. The scan should find packages under every extension the hand-over installs, matching the extension case-insensitively. It should also report them in a predictable order that follows the extension list, not the order the files were written.

Today the package path check accepts an index folder plus the extensions package, daf, vif, VelkoraInterface and zip. The existing cases already show case-insensitive matching, since DAF is accepted. It rejects names where the known extension is not the last one, such as skin.package.txt, and a file inside a folder whose name ends in .daf. There is no vgf, so a .vgf package that the hand-over installs is ignored. The likely fix is to add vgf to the recognised extension list in its proper position. A separate special case in the scanner would let the path check and the scan disagree.

The scan probably walks the extension list and collects matches for each extension in turn, so the list's order decides the order of results. I want a test that pins down two things together. First, every extension the hand-over installs is found. Second, the results come back in list order: daf, zip, VGF, package, vif, VelkoraInterface. The test should write the files in reverse of that order, so that creation order or directory order cannot pass by accident. Each zip carries an index whose interface name embeds the extension, so the expected names show which file produced which entry.

Case handling needs covering on both sides. The scan test writes VGF in upper case, and the path test checks Vgf in mixed case. Both are expected to be accepted, like DAF already is. The negative cases, skin.package.txt, folder.daf/skin and a bare skin, should stay rejected. I'll also put the cases table one per line, so adding a new extension reads cleanly.